Two things in the sync engine's watch and scan paths lose local edits. First, when the sync folder cannot be watched, the error is reported and the watch loop stops, so every file the startup scan queues afterwards is silently dropped. It should report the error once, keep the run alive, and still upload what gets queued. Second, a file saved again within the same second as its last upload can look unchanged at the next start, because recorded times are whole seconds. Such a file should be re-read once at the next start, and not when the running engine already knows it is unchanged.

Today `watch_loop` returns at once when it cannot watch the folder. The test for this case even expects that: after the error the sender refuses new paths ("what the scan would queue is dropped"). So a folder that inotify cannot cover, for example because it has hit its watch limit or the path is gone, gets no uploads from the initial scan either. Losing live events may be unavoidable, but dropping the scan's work is not. The loop should keep draining its queue until the run itself stops, and report the failure only once.

That changes how I test it. `watch_loop` no longer returns, so I run it on a detached thread that ends when the test's teardown stops the engine. Then I write a file, send its path, and wait until `pushed` sees it. The old test waited for the engine's own first pull status so that the record count after `before` would be exact. That is fragile, and the push now adds records of its own. So I add an `IdleWatchLoop` fixture that sets up the service with `testing::idle_timings()`, which means the engine's own tasks stay quiet. I check that the first three records after `before` are the log error, the `sync:error` with the exact message, and a `sync:status`. I check that there is at least that many records, not exactly three. I also check that `sync:error` was recorded only once overall, and that the engine is still running.

The second problem is the one-second granularity of `mtime_local`. If a row is written while its file's second is still running, a later write in that same second leaves both size and time unchanged. `initial_scan` compares only those, so it would skip the file forever. Another file brings in a separate tracker of such rows. A row like that records a marker value in place of the real second, so the next scan treats it as changed. The tracker gives the row its real time back once the margin has passed, and only if the row still holds what it was written with.

So `initial_scan` needs the tracker as a new argument. A racy row means "read again", unless the running engine still holds that path with exactly the identity it had when recorded. In that case reading it again would just re-upload the same bytes. The obvious shortcut is to always re-queue racy rows, but then every upload made in a live session would be read again by a scan in the same run. Consulting the tracker avoids that, while a fresh start with an empty tracker still reads each racy file once.

In the scan test I add two tracked files, `in-corso.txt` and `in-corso-ignoto.txt`. Both rows are upserted with a racy mtime under both names the walk can give, the folder itself and the linked `Collegata` path. For `in-corso.txt` I also register the path in the tracker with its current `file_identity` and the current time, so it counts as still held. The expected queue gains `in-corso-ignoto.txt` but not `in-corso.txt`, for both roots. The existing expectations stay: untracked files queued, unchanged `noto.txt` skipped, size and mtime changes queued.

The missing-folder call to `initial_scan` also has to pass the tracker, and still yields nothing. The other callers of `initial_scan` and of the watch loop need updating to the new argument, and the engine must share one tracker between its push path and its scan. That wiring lives outside this file and still needs a look.